The view pane's DICOM header object is held through a plain pointer whose lifetime the pane has to manage by hand. This invites leaks or dangling use when an image is replaced or the pane goes away. The pane should own its header outright. Presentation-state lookups (window, rotation, flip, colour scheme, displayed area, filter levels) must keep working unchanged.

Today TdView keeps FHdrObj as a raw TdcmHdrObj pointer and hands it straight to the presentation-state calls: MakeImageReference in StoreFilterLevel, GetFilterLevel in ApplyPRFilters, GetWindow, GetRotation, GetFlip, GetColorScheme, GetDisplayedArea, GetOrCreate and Find on the container, and TFrameBytes::Load in ReadFrame. I am making FHdrObj an owning smart pointer so the pane controls the header's lifetime. The callees only read the header and never take ownership, and they are also called with headers the pane doesn't own, so I keep their raw-pointer parameters and pass FHdrObj.get() at each call site instead of changing their signatures. Guards such as `!FHdrObj` in StoreFilterLevel still work as a null check on the smart pointer.

The tests reach into pane.FHdrObj, so they need .get() too. In the PanePresentation fixture, ShowImage currently calls SetDCMfilename last. If setting the filename now probably resets or replaces the owned header, the elements filled in before it would be lost. So the filename has to be set first. The tests should confirm that a stored displayed area and a stored filter level are still found for the pane's header after this.